Several long loops that report progress each update the bar and pump the event loop by hand, and they do it in different ways. Some go through a throttled path and some do not. Progress updates should behave the same everywhere, so the UI stays responsive without paying for repaints at every step.

In PlayList_Liste_aus_rgt_erstellen, every 20th file calls ProgressBar1->setValue and then platform::processMessagesDuringLoop. Other places use platform::setProgressValue with processMessagesForProgress, and the comment on Fortschritt_zeigen says values are painted at most every 50 ms. The same idea ends up written several ways, so some loops skip the throttling, and each site can drift on its own. I want one helper, platform::showProgress, in a new platform/progress.h. It takes the bar, the value and an optional counter label, and it sets the value and processes messages in one call. Replacing every site with it is better than keeping the two existing pairs of calls side by side.

Here I keep the n % 20 guard and leave the per-item Lb_Zaehler_Fortschritt->setText where it is. I pass only the bar so the label still updates on every item. The tag-manipulation and Fundus loops, and Fortschritt_zeigen, need the same change. A test should check that the bar reaches the given value and that an optional label shows it.